A scene-graph tree is never freed just by dropping its root. The child and sibling links point down, but the parent link is also a counted reference pointing up, so every tree forms cycles and leaks unless the owner remembers to take it apart with releaseTree. Dropping the root should free the whole tree, even a very long chain, without overflowing the stack. A node kept alive elsewhere must never be left pointing at a freed parent.

Today parent_ is a Ref<Node>, so a child holds its parent just as the parent holds it through firstChild_. The only way out is releaseTree. It walks the child and sibling links, resets firstChild_, nextSibling_ and parent_, and clears the controllers. Tests and Scene have to call it by hand. I want the parent link to stop owning. It becomes a plain Node* that the parent clears when it dies. Then a tree has no cycle through parents, and releaseTree is left only for cycles that controllers create between nodes. The other way would be to keep Ref parents and always call releaseTree, but that is exactly the burden I am removing. A weak reference would also work, but the rule that a parent outlives the nodes naming it already holds for addChild and for the camera and lights after the root.

Once ownership runs only downward, a 200000-long sibling or child chain would destroy itself through nested destructors and could exhaust the stack. So ~Node moves the links into a local vector and handles them one at a time. It only descends into a node whose refCount is 1, because anything held elsewhere must survive. Before each node's links go, it clears the parent_ of each child that names that node, so that a kept child does not name a freed parent. That is why orphanChildren checks child->parent_ == this.

The header comment, setParent, parent() and the tests all change to match. A live-node counter lets the tests pin three things down. First, dropping the root frees everything except an externally held node, and that node's parent reads as null. Second, long chains free without crashing. Third, releaseTree still breaks cycles made through controllers.